Symbolic links that point back up are not yet covered by the end-to-end test for links that lead nowhere. A link might point to the directory that holds it, or to a directory above it, such as an account or a folder outside the one the user chose. Such a link could make a walk read a directory twice or leave the chosen folder. The test should also run on a part of a source, not only the whole source. In every case the tree, the load notes and the export should be exactly as they would be without the link, with each message below the chosen folder appearing once.

Today the parameterised end-to-end test covers two kinds of bad link: a two-link loop and a link to a missing path. It puts them into a folder of mailbox exports, an older-layout library and a V10 library, at each level a walk reads. Every case chooses the whole source. The test builds the source and records the tree the source gives without links. It then creates the links, loads again, and checks three things: the tree is the same, nothing is noted, and the export, read back with Python's mailbox module, holds every subject once. The variable named `chosen` is both where the source is built and what is loaded, because the two have always been the same.

A link back up is a different hazard from a loop or a dead end. A target of ".." is not broken: it resolves to a real directory the walk has already visited or is about to visit. That directory may hold mailboxes. If the walk follows the link, it can list the same messages a second time. If the link points above the chosen folder, the walk can pull in mailboxes the user did not choose. The second risk only shows when the chosen folder is a proper part of the source, so the test needs a way to choose a subfolder.

I am adding two optional fields to `LinkCase`. `chosen` is a path below the source's folder, and empty means the folder itself. `subjects` lists the messages expected below the chosen folder, and empty means all of the source's messages. Defaulting both keeps every existing row unchanged. In the test body, the built directory becomes `source` and the loaded path becomes `chosen`. Links are still created relative to `source`, so a link can sit anywhere in the source whichever part is loaded. `buildSource` takes a neutral `dir`, since it no longer builds "the chosen" folder. I am deliberately not deriving the expected subjects from the tree. Listing them by hand states the outcome directly and does not rely on the code under test.

The new rows cover several placements. One is a link named like a message (9.emlx) inside an older Messages directory, pointing to "..". It must not count as a message, and its target must not be read. Another is a link in a V10 mailbox data directory pointing three levels up to the account. Then come partial choices: a single export mailbox holding a link to its parent, and the grouping folder holding a link up. A chosen V10 mailbox gets a link two levels up. A chosen older Messages directory gets a link up, and its mailbox gets another link up, which lies outside the chosen folder entirely. In the partial rows the expected subjects are only the ones below the choice, for example "Links G 1" alone for Group.

One edge case needs care. For the "without links" baseline to be correct in the partial rows, the baseline load has to use the same chosen path. This probably needs a look where that baseline load is made, since it should load `chosen` and not `source`. The chosen-Messages row also shows that a link sitting beside the chosen folder, in its parent, must leave the result unchanged.

On the engine side, the classifier gains a matching unit case. A folder F holds a mailbox and a link ".." leading to a directory that contains a library mailbox. The expected classification of F must stay unaffected by what sits above it. The walk probably has to avoid following links that resolve to the directory holding them or to its ancestors, and do so silently. Those engine changes are outside this test.